When settings.json exists but another program holds it at startup, the app treats it as damaged. The first save copies it aside and replaces it, so the user's history and token drop out of the live file. A file that was only busy should instead be read again at save time, with this run's changes applied on top of its contents.

Today one flag, keepUnreadableSettings, covers two cases: a settings.json that could not be opened at start, and one that was read but could not be used. Both go through the copy-aside path. That fits real damage, but a file that was only locked is healthy. Replacing it with this run's in-memory document, which holds defaults plus the session's edits, drops everything the user had. So I'm splitting off a settingsUnread flag in AppState. I'm also adding unreadSettingsChanges, a list of std::function<void(nlohmann::json&)> edits.

I'm recording edits rather than diffing or merging the whole settingsDoc. A merge can't tell a default apart from a deliberate change, and it would overwrite the user's values. Replaying only the recorded edits onto the freshly read document keeps both.

At save time there are four outcomes:
- If the file is still held, the save stops.
- If it has since gone missing, the save writes as usual.
- If it now parses as unreadable, it falls back to keepUnreadableSettings.
- If it parses, the edits are replayed and the result is applied.

Every place that changes settings probably has to push its edit whenever settingsUnread is set. That includes the server address, which writeSettingsFile no longer sets at its top, and those callers still need a look.

While I'm here, copyAside should not pile up identical .bad copies every start for a file that stays damaged. Tests should pin down four things:
- A file held at start and released before saving keeps its old keys and gains the new ones.
- A file still held leaves the save failed and the file untouched.
- A file that turns out damaged is copied aside.
- A repeated identical damaged file produces only one copy.